A test thread that is detached and then panics, or that panicked before its detach, has its failure silently lost, because nobody will ever join it to rethrow it. Such a panic should be recorded as a failure of the test, the same way a plain thread's panic is.

Right now thread::detach just resets handle_ and start_, on the understanding that a platform thread dropped without a join is detached. The body's exception is stored in the platform ThreadState and is only surfaced by join or join_rethrow. A detached thread is never joined, so its panic vanishes and the test can still pass. I want the platform Thread to take a callback at detach time. The failure can happen on either side of the detach, so the thread state needs a mutex that guards the stored exception, a flag saying the body ended by panicking, and the pending callback. If the panic already happened, the callback runs on the detaching thread. Otherwise it runs on the dying thread when the panic comes in. Polling or joining from somewhere else would not work, since the whole point of detach is that nobody waits.

In the test-level callback I rethrow the exception and use current_payload to get the text, falling back to a type name for non-velt exceptions. Then I call record_failure. Either thread's current log is the test's log, because capture and the log are inherited. A test should detach one thread after it has panicked and another before it panics, then check that both messages are recorded.